The result dialog's fonts are defined twice, once for the Qt build and once for the Win32 build. Each build has its own face lists and cell heights, and the two have already drifted apart: the Win32 list has Tahoma and GulimChe, and the Qt list does not. Both front ends should draw the report and the socket table from a single definition so they stay in step.

The Qt font header defines kReportFontCellHeight = 16 and kTableFontCellHeight = 12, and its source file hard-codes its own family lists. The Win32 dialog keeps separate wide-string lists and uses kReportFontHeight and kTableFontHeight. I want one set of heights and face lists in a shared appearance header, probably window/appearance.h, stored as UTF-8 string_views. Each front end then converts them: to QStringList for Qt, and through WideFromUtf8 to wide strings for Win32. I prefer this to keeping a Qt copy that only mirrors the other, because a mirrored copy would drift again. The face order matters, since the first installed face wins. Both the Korean name and the romanized "Gulim" have to survive the UTF-8 conversion.

Once the constants leave the Qt header, the test that reads kReportFontCellHeight and kTableFontCellHeight no longer compiles. I'll write the expected pixel values out in the test: a report line's height must be at most 16 and at least 14, and the table font's height at most 12. Literals also make the test independent of the constant it is checking. The Win32 include of wide_text.h moves with this.